The coretest module has no test in which a worker-thread call captures Python objects in its closure. Add an async generator exposed to Python that hands a Python callable and arguments to worker threads and yields each result. That way, reference handling and GIL behaviour across threads get exercised.

The test module already exposes async generators such as await_any, which awaits an arbitrary awaitable and yields its result. Nothing yet drives to_thread with a lambda that captures py::object values, though. That is the risky case: copying, calling and destroying those captures off the event-loop thread all touch refcounts. I'm adding thread_calls(fn, n). For each i below n it builds a py::int_, captures fn and the argument by value, awaits to_thread on a call to fn(arg), and yields the result. I register it the same way as the other functions, with a FuncSpec of Kind::AsyncGenerator and params fn and n, using typed with Check::Int for n.

By-value capture is deliberate, because it forces the copies and destructors to run on the worker side. Whether to_thread takes the GIL around the call and around lambda destruction still needs a look. The Python test should collect the yielded values, check they equal fn(i) in order, and cover n = 0 yielding nothing. It should also cover fn raising.